When rows are grouped into ticks (the --per option), rows already read for a tick that has not closed yet are lost when the run stops, so the last data never appears on the chart. Stream lines that are meant to share the previous line's colour also get a colour of their own.

Today AddStreamLines builds each ChartLine with positional aggregate initialisation. That fills key and leaves everything else at its default, so nothing carries the stream's sameColorAsBefore flag to the chart. LiveChart::AddLines can now take that flag and reuse the previous colour without using up a palette entry. I'll set key and sameColorAsBefore by name on a default-constructed ChartLine rather than extending the brace list, because the positional form breaks quietly whenever ChartLine gains or reorders a field.

For the pending rows: TickMaker::Take now reports a tick only when one is complete, and StreamTicks::Next flushes when input ends. If Execute leaves its loop some other way, though, a partial tick stays unshown. After the existing catches in Execute, I'll flush once more and call Show on stream_->Current(). This happens only when code is still kExitOk, stream_ exists and chart_->HasLines(). StreamTicks::Flush already guards against ticks_ being null before the columns are planned. The flush or Show can throw RuntimeError, so it needs its own try that reports the error and sets kExitFailure like the main one. Tests should cover a run stopped partway through a --per period showing the partial tick, no extra Show when nothing is pending, and consecutive lines flagged to share a colour getting it without shifting the palette for later lines.